The software keys list formats a registry key's last-write time with a helper that belongs only to that module. The uninstall entries need the same plain UTC "year.month.day - hour:minute" text. One shared formatter should serve both, so the two views cannot drift apart. The undo code the registry cleaner uses should also sit with the shared app code.

Right now the software keys header declares SoftwareTimeText, and its source file defines it. It converts the FILETIME with FileTimeToSystemTime, returns an empty string if that fails, and otherwise formats "%d.%.2d.%.2d - %.2d:%.2d" with no local-time conversion. The uninstall entries show the same kind of key time. Keeping a copy in each module invites them to diverge. I'm moving it into the text formatting code next to ListDateText as KeyTimeText, with a comment that says it is the raw registry UTC time. I'm not folding it into the ListDate enum, because those forms serve dates that follow other rules.

After that, software_keys.cpp no longer needs text_format.h. The software keys tab calls KeyTimeText instead. The test includes text_format.h and expects "2024.03.05 - 07:08" for 2024-03-05 07:08, which checks the zero padding. With registry_undo.h and undo_store.h now under app/, the includes change to match. The kept-entries text in registry_undo uses FormatText, so that file needs text_format.h too.